Several small helpers in the birth-time code roll their own arithmetic and formatting. A floor-division helper maps search minutes to days, the bisection loop uses a doubled distance test, the 16-bit year limits rely on C macros, and the two-digit hour and minute text builds characters by hand. That last one prints wrong characters for any value outside 0 to 99 instead of plain digits. I want these replaced by simpler, standard forms that are easy to check, with identical output for every valid clock time and the same accepted year range.

Today `Minutes::At` takes a search minute counted from 00:00 of the birth date, which can be negative, and splits it into a day and a minute of the day using `FloorDiv`. It then indexes `dates_` at `day + kDaysAround`. The result is correct, but a reader has to verify the sign correction inside `FloorDiv` to believe it. A simpler route is to shift the minute first by `kDaysAround * kMinutesPerDay`, so it counts from 00:00 of the first kept date. After that shift, ordinary `/` and `%` are enough and the quotient is the index directly. The existing static_asserts already state that `-kDaysAround * kMinutesPerDay <= kAscendantSearchFirst`, so for the ascendant search the shifted value is never negative. Once nothing calls `FloorDiv`, it can go.

The other end of `dates_` matters too. The second static_assert bounds `kAscendantSearchLast` below `(kDaysAround + 1) * kMinutesPerDay`, so the shifted value divided by a day stays within `2 * kDaysAround + 1` slots. I still need to confirm that `dates_` really holds that many. I also need to confirm that the moon search, which reaches about `kMoonSearchMinutes` either way, never calls `At` beyond the days that `kDaysAround` covers. `kDaysAround` is derived from `kMoonSearchMinutes / kMinutesPerDay + 1`, so it probably does. I'll add a comment on `At` recording that the shifted minute is not negative.

In `MoonMinutes::Edge`, the loop condition `out - in > 1 || in - out > 1` just means the gap is more than one in either direction, because `bound` can lie on either side of `start`. `std::abs(out - in) > 1` says the same thing directly. Both values stay inside the search range, so the subtraction cannot overflow. That needs `<cstdlib>`.

For the year guard in `Minutes::Of`, I'll compare against `std::numeric_limits<std::int16_t>` instead of `INT16_MIN` and `INT16_MAX`. The comparisons stay strict (`<=` min, `>=` max), so the extreme years are still refused and the neighbouring days keep fitting the record's 16-bit year. That needs `<limits>`.

`TwoDigits` builds two characters from `n / 10` and `n % 10`. For 0 to 99 that works, but a negative value or one of 100 or more yields punctuation or letters rather than digits. Both `ClockText` and `IsoText` concatenate the hour, a colon and the minute, so I'll give them one shared helper that formats a `ClockMinute` with `snprintf` and `"%02d:%02d"`. For valid times the text is byte-for-byte the same. I'll size the buffer for two full-width negative ints plus the colon, so the result is never cut short. That needs `<cstdio>`.

Tests should pin down several things. Padding of the times: 00:00, 09:05 and 23:59 in both `ClockText` and `IsoText`, plus the " on <date>" suffix when the date differs from birth. `At` across day boundaries: minute -1 gives the previous date at 23:59, minute 0 gives the birth date at 00:00, and exact multiples of a day land on the date that many days away at 00:00. `Edge` converging with `bound` both below and above `start`. Finally, the year guard must reject 32767 and -32768 and accept the years just inside them.